Several sources no longer match the project's clang-format style. In the headless window system, some one-line function definitions run past the column limit. A formatting pass over the tree should leave every file unchanged, so that style noise stops appearing in unrelated reviews and a format check can be relied on.

In this file, `pressKey`, `repeatKey` and `backgroundOf` are written as single-line definitions with the body in braces on the same line. Each is too long for the column limit, so the formatter wants the body broken out. The shorter one-liners, such as `releaseKey`, `alignmentOf` and `dueAt`, fit, so the style keeps them on one line. I reproduce exactly what the formatter emits: the opening brace on its own line and the return statement indented inside. I don't rename anything or change the `keyDown` arguments or the casts. This is purely layout, and behaviour stays identical.

The same pass touches other files. It reorders the gtest include into its own group, realigns trailing comments, collapses empty constructor bodies to `{}`, and wraps long expressions, as in `BmpReader::Impl::checkSize`. I keep these formatting-only as well and don't mix logic edits in. No new test applies, because no behaviour changes. The real check is that the existing tests still build and pass, and that running the formatter again afterwards changes nothing.